Test helpers that launch external tools such as ffmpeg and dvdauthor, with output discarded and the exit status returned, are copied into more than one test header. One shared helper should serve all of them, so process-spawning behaviour lives in one place and stays consistent.

Right now the jobtest header defines its own inline Run, and the player test header defines an identical RunProgram. Both build an argv from the strings, send stdout and stderr to /dev/null through posix_spawn file actions, wait for the child, and return its exit status, or -1 on failure. The two copies can drift apart. I'm moving the helper into the shared media fixtures header as engines::media::testing::RunProgram, and both test namespaces will pull it in with a using-declaration. I'm not keeping a Run alias in jobtest, so every call site has to be renamed.

In this file that means Clip's ffmpeg invocation switches from jobtest::Run to jobtest::RunProgram. The same rename applies to EditorClip, DecodedFrame and MakeDvdFolder. The arguments and the nonzero-means-failure checks stay the same. Existing clip and DVD fixture tests should still produce their files.